The run journal has no record of the run's notes: dates taken as today, unreadable characters, and the amounts, weights, dates and texts the report cut. Because of that, `history` cannot say what a past run noted. The journal should keep these counts, including the report's cuts, which are only known after the store is committed.

Today `RunNotes` holds the per-run notes: `datesTakenAsToday`, `unreadableCharacters`, and a `ReportNotes` with the four report cuts. It can only turn them into a line of user text. The journal needs them as plain counts, and `history` needs them back as `RunNotes` so it can show the same text. So I'm adding `Counts()` to flatten them into the journal's `RunNoteCounts`, and `FromCounts` to rebuild them. The field order has to match the aggregate exactly: datesAsToday, the four cuts, then unreadableCharacters.

The awkward part is timing. The counters go into the journal before the commit, but the report is printed afterward, so its cuts are still zero at that point. I pass the notes as they stand, then write the cuts later through `RunJournalHook::WriteReportCuts`, and only when some cut is non-zero. A failure there is swallowed, since the store is already committed. A test should round-trip `FromCounts(Counts())` and check that each field lands in its own slot.